The test sources for the database layer do not match the project's formatting. Some `#include` lines are out of alphabetical order, with `db/execucao.h` placed before `db/dialeto.h`. Several assertions and initializer rows run past the column limit. Running the formatter over these files produces changes, which makes real edits hard to pick out in review. I want these tests brought to the formatter's style with no change to what they check.

In this test file, `db/execucao.h` is included ahead of `db/dialeto.h`, which breaks the sorted include order the formatter applies. Two lines are also over the column limit. One is the `NomeProprio` expectation for "JOSÉ DOS SANTOS E FILHOS S.A.". The other is the FIREBIRD row of the `casos` table in `LiteralsAndFunctionsPerBackEnd`. I will swap the two includes and wrap both long lines the way the formatter wants. That means continuation arguments are aligned under the opening parenthesis, and the last field of the FIREBIRD row moves to its own line. The sibling test files get the same treatment for includes and overlong calls. Elsewhere, a small `valor` helper that is duplicated across two sources is being moved into a shared `valorAtual`. That is a separate concern, so I will leave this file to formatting only.

The one thing to guard against is accidentally changing a string literal while wrapping. The expected outputs contain accented characters and spacing that matter. Examples are the double space in "IIF(VALOR > 0, VALOR,  VALOR * -1)" and the trailing space in "( 1, 2, 3) ". Each must stay byte-for-byte identical. No new test is needed. The existing suite should compile and pass exactly as before, and running the formatter again afterwards should leave the file untouched.